The frmUSB link still carries operations that nothing calls any more: the SMBus block read in both its raw and text forms, the EEPROM power switch, and the hex-text block reads. Tests keep them alive. Retire them so the link's surface and its test suite shrink to what is actually used.

The kTransactions table pairs an expected log line with a lambda that drives one frmUSB call. Two entries exercise operations I am retiring. "ReadSMBusBlock_(8) 103 0" calls ReadSMBusBlock_ with a four-byte buffer. "I2CPower(1) -1 0" calls EEPower(1), even though the logged name differs from the method name. Once those methods are gone the table no longer compiles, so both entries have to go. The rest stays as it is: ReadSMBusWord_, I2CReadBlock_, I2CWriteBlock, EEWriteByte and Delay.

Other parts of the suite need the same treatment. BlockReadsAsText covers the string overloads of ReadSMBusBlock and I2CReadBlock, plus ReadI2CBlockOnSMB. The failed-detail cases cover WriteReadI2CBlockOnSMB, ReadOneWire and ProgramFlash, and OnlySuccessfulWritesAskForAPendingError also calls the string reads. Trimming rows is not enough here; BlockReadsAsText and the failed-detail test go whole. The tests that remain should still show that each surviving transaction logs its expected name and status, and that only successful writes ask for a pending error.